The list editor sources don't match the project's formatter style. Column alignment in tables, trailing comments and long initializers is inconsistent, and some lines run past the column limit. Bring them into line with the formatter's output so reformatting produces no noise and real changes stay easy to review.

In CListEditorDlg::Start the labels table pairs each list control id with its UiText record. Its columns are padded unevenly. kListParagraph in the last row is wider than the other entries, and the formatter aligns the first column to the widest one. The other columns settle to the widths their own entries need. This is whitespace only. The id–record pairs, their order, and the loop that calls SetItemText when HasControl is true and the text is non-empty all stay exactly as they are. I won't touch the pairings or their order while doing this.

The same pass has to cover the sibling files. That means the enum and struct trailing-comment alignment, the split of long ItemSection calls and of the ArraySection declaration, and the wrapping of the RotateAnswer if and CountPlus bodies. No test can pin behaviour here, because nothing changes. What matters is that the build still passes and that running the formatter again leaves these files untouched.